The private helper in AdShowView that carries out a tapped ad's action is named performAction, a generic name that hides its purpose and may collide with or be confused with similar methods. Rename it to a clearer ad-specific name in both the header and the implementation, with no change in behavior.

Today adViewController builds the record and calls performAction(record, browser). That helper reads the record's "action" field, defaulting to AdActionBrowser, and may fill in the browser controller. Then come the analytics event, markAd, and the block_click handling. The name performAction says nothing about ads. In a UIKit-style hierarchy a member with that name could probably shadow or be mistaken for a base-class method, so I want a name that is plainly ad-specific. I choose performAdAction because it keeps the same signature and matches the ad vocabulary the class already uses, such as adViewController and m_adView.

This is a pure rename. The private declaration in the class header has to change along with the definition and its one call site in adViewController. I should search the project for any other callers, for example subclasses or friends. Since the method is private, there are probably none. No logic changes, so the existing behavior tests for ad taps are enough. A clean build is what matters here, because it confirms that no reference to the old name is left.